Command-line image work (export, filter, contact sheet, thumbnail) is slower than it needs to be. The decode helper for a non-native input only starts once the file has been read, and then it loads the whole program again. The helper should be ready by the time the first decode needs it, so headless runs finish sooner.

Today the pool starts a helper lazily, when decodeDocument first needs one. The helper is launched from the executable with the decode-helper argument, and serve moves the channel off stdin before serving. So an export pays for the process launch, the program and library load, and the helper's setup, all after the input is in hand. For native documents no helper is used at all, so nothing should start for those. I am adding startAhead, which starts a helper when none is idle and does not wait for it. I am also adding forkAhead, which forks from the current process at the top of main. A forked child already has everything loaded. It can call a serveRequests entry point directly with its end of the socket, so serve has to be split to take the socket as a parameter instead of always duplicating stdin.

Forking is only sound while the process has one thread and no QGuiApplication exists. Otherwise forkAhead must fall back to startAhead. Where helpers are unsupported, both functions do nothing. Callers in main use the input's type name, and a missing type name also counts as non-native. Tests should pin down four things. The first decode after forkAhead or startAhead reuses the helper that was started ahead. A second call while one helper is idle starts no extra one. The fallback path still decodes. The probe crash and memory-limit errors are unchanged for forked helpers.